The export test that checks a teacher's NOMBRE column writes its expected name with a hex escape directly followed by a letter. That literal does not spell "María García" in Latin‑1. The test should state the exact expected bytes and build cleanly.

In the test TeachersKeepFourCharactersOfCodesUniqueAsStored, the expected NOMBRE is written as "Mar\xEDa Garc\xEDa". A hex escape in C++ keeps taking hex digits, and "a" is one. So "\xEDa" parses as the single escape 0xEDA, not as byte 0xED followed by "a". That value does not fit in a char, so the compiler either rejects it or truncates it. Either way the expectation is not the Latin‑1 name the exporter should write, so the test cannot build or cannot check the right thing.

I end the escape by splitting the literal into adjacent pieces: "Mar\xED" "a Garc\xED" "a". The code-list test already writes accented cases this way ("\xC1" "REA"), so this keeps one style. I prefer it to an octal escape such as \355, which also works but reads differently from the other tests. The import test fixture has the same fault in "Mar\xEDa" and "Luc\xEDa" and needs the same fix. An escape followed by a space or a non-hex letter is fine. After the fix, the assertion checks that the exported NOMBRE is exactly the Latin‑1 bytes of "María García".